Skin definition files name their pictures in the [SCREEN] section, and today any name is followed. An absolute path or one like "../../x" makes a skin show a picture from outside its own folder. A name that leaves the definition's folder should count as a missing picture.

In SkinDefinition::read, the image lambda reads a [SCREEN] key. It returns an empty QString when the name is empty; otherwise it hands the name to skinPath with the definition's folder. Nothing checks where the result lands, so an absolute name or one that climbs with ".." reaches any file the user can read. The fix belongs in that lambda, next to the empty-name case. An unwanted name then looks exactly like a missing picture, and whatever already handles a missing Normal or Over still applies. I check the name itself, not the final path. I turn '\' into '/' because the file's texts treat it that way. Then QDir::cleanPath folds "art/../art" down and exposes a climb like "art/../../x". A name is refused if it is absolute, is exactly "..", or starts with "../".

The header comment needs a line saying such names give no image. Tests should cover five cases. "..\normal.bmp", "art/../../normal.bmp" and an absolute path to a real file must each fail to open when used as Normal. "art/../art/normal.bmp" must still load. A climbing Over must be dropped while the page still draws Normal when hovered.